The validator checks for speculative-decoding metadata have no regression coverage. Today nothing pins down which findings come out when a package declares a proposer, chained or MTP proposal execution, rollback state, shared state or weights, folded carries, or effects inside the speculative region. The wording and order of those findings are not pinned either. I want one table-driven test that starts from a valid speculative package and applies one targeted mutation per case. Each case should assert the exact, ordered list of findings, so that contract changes or reordered checks show up at once.

The test file already has a `bare_decoder()` fixture and helpers like `workflow(d)` and `speculate(d)`. Earlier tests compare `validate(doc)` against a `Findings` list, and the last one, `OrderAcrossValidators`, checks ordering across validators. The speculative contract is probably the largest and most branchy validator, and it has no test of its own. I want one test that covers it broadly without repeating a huge fixture per case.

So I build a `base` lambda that turns the bare decoder into a valid speculative package. It adds a second ONNX component `draft` with `embeds`, `h_in`, `ctx` inputs and `draft_logits`, `h_out`, `probs` outputs, plus a `log` effect. It makes `policy` a binding with the `vantro.termination-predicate` contract. It puts state `h` in service group `rec` with 4 rollback positions and a read-write alias on `draft`. Finally it sets up a chained proposal with one recurrence and `max_proposal_width` 4. The first case, with an empty mutation, must yield no findings, which proves the baseline is clean. Each later case is `{name, mutate, expected}`. I streamed the name into the failure message so a failing row is identifiable.

I chose exact `Findings` equality over substring or count checks on purpose. Order matters here. In the value-reference case the output-port error is reported before the role mismatch. When the proposer is undeclared, the execution checks must be skipped entirely and only one finding appears. In the shared-weights case the non-ONNX-owner finding precedes the empty-initializer finding, and the undeclared-component one comes last. Asserting the whole list catches both missing messages and reshuffled check order, and neither a count check nor a substring check would.

Edge cases are worth a row each. A folded carry with nothing else declared should produce three separate "missing" findings. A fully declared folded carry with a scale of 0 exposes two problems: a `target_hidden_context` that is not the fused input, and a non-positive scale. `denorm_min()` must pass, which pins the check to "finite and positive" rather than some epsilon. A duplicated recurrence alongside a read-only alias emits the read-only finding twice, once per occurrence, interleaved with the repeat finding and port mismatches. The test is what locks that per-entry behavior in. For rollback groups, a cascade cycle between `rec` and `other` must not be reported or loop forever. Only the unknown group `missing` and the 3-versus-4 position shortfall are reported.

Effects get their own case: a `RewindableEffect{3}` below the width of 4, and a `NoSpeculation` effect inside the region. The MTP case swaps in an `MtpProposal`. Its several bad values trigger findings on the input port, the hc_mult/bsh layout mismatch, a zero hidden size, lm_head ownership, and state_output under proposal-local state. The version case checks the full upgrade message for `vantro.speculative@1`, and the no-workflow case checks the pipeline requirement.

The test relies on whatever types the validator uses: `ChainedProposal`, `MtpProposal`, `StatePortAlias`, `TokenEmbeddingSource`, `SpeculativeProbabilityOutputs` and the rest. I need to confirm their aggregate field order matches my brace initializers, and that `<functional>` and `<limits>` are included. If the messages the validator emits differ from what I expect, the validator code needs a look, not the test loosened.